The minimiser's grid-size handling and its grid reuse during simplex evaluations are not covered by tests. Halving the grid for the first run, restoring it afterwards, and doubling it per restart near the integer limit are all easy to break without anyone noticing. The same goes for rebuilding the grid only when the meniscus or bottom moves, and for clamping an out-of-range meniscus. I want regression tests that pin down these behaviours: grid sizes used and restored, the upper-limit cap and its message, rebuild counts, clamping, and the stop request.

FitCurrentModel can run the first fit on a halved grid when halveGridFirst is set. With doubleGridPerRestart it doubles the grid on each restart. SimplexSim evaluates a parameter vector, rebuilding the grid only when needed and counting evaluations in gFitEngineState. None of this is exercised in the minimiser tests, so I'm adding two cases to MinimiserTest that use the AnalyticHost and SetUpRosenbrock setup already there.

For halving, I start at 1000 and check three things: the first recorded grid size is 500, the last run uses 1000, and the host ends back at 1000, so the halving doesn't leak out of the fit. For doubling, the sharp edge is overflow. Starting at 2147483000, a plain doubling would overflow int. The fit should instead stop at 2147483646 and the last box should read "|gridsize reached upper limit!". Testing near the limit pins the cap itself, not just that doubling happens.

For reuse, I set the F flags so the meniscus is the varied parameter. The first SimplexSim call builds the grid, and I expect gridMeniscus to be 6.0 with bottom 7.2. An evaluation at meniscus 6.0 must not raise gridBuilds. One at 7.0 lies past the meniscus limit. I expect it to rebuild once and be evaluated with gModelParams.meniscus at 6.6. The caller's vector must still hold 7.0, because clamping affects only the evaluation, not the simplex. I compare with exact equality on purpose, since these values should be copied through rather than computed. Last, setting stopRequested should make SimplexSim return 1e10 without counting an evaluation, so evaluationsTotal stays at 3. That pins both the stop path and the counter.